Widget object names across the GUI follow no single convention. Some are PascalCase, some are German, and some are prefixed Hungarian-style, for example "DesignEdit", "FuelChoice", "MVergleichenZuletzt" and "Vergleichstabelle". They should all be lowerCamelCase English identifiers, so that tests and any style or lookup code can find widgets predictably.

In the analysis window, addField names each design input "DesignEdit" followed by the field index plus one, and the fuel combo box is called "FuelChoice". Elsewhere the layer calculator already uses names like "tableLabel" and "copyButton", so these stand out. This file should use "designInput%1" and "fuelChoice", in line with the other windows being renamed: "helpWindow", "comparisonWindow", "comparisonTable", "compareRecentMenu", "kindButton" and "groupButton". I'm only changing object names. Tooltips, labels and accessible names stay German because users see them. Object names are not shown to users, so only code that looks widgets up by name can break.

That dependency is the risk. Any findChild call, test or stylesheet selector that uses the old names will silently return null or stop matching. I still need to search the project for "DesignEdit" and "FuelChoice" and update every match, the same way the comparison and layer-calculator tests move to the new names. Tests should look up "designInput1" and "fuelChoice" and assert that the widget is found.